The roster file readers trim every field of every line, but the trimming view helpers sit out of line in the string utilities. So the roster reader keeps its own copy of the trim test and a hand-written trimming function. The trimming rule should live in one shared place that every reader can use, with no speed cost on the hot path.

Today the header only declares TrimView and TrimLeftView, and their bodies are in the utilities source, next to a private IsTrimmed test. That test treats any byte at or below space as trimmable. The roster reader duplicates the rule as IsTrimmedByte and a local Trimmed function, probably to avoid a call per field. Two copies of one rule can drift apart. I want a single definition that costs nothing per call.

My plan is to move the character test into the header as an inline function and define both view functions inline in the header too. Each one walks the string at most once, so inlining them is cheap. The utilities source keeps TrimLeft and TrimRight and uses the shared test. The roster code switches to TrimView and the shared test for IsSectionHeader. A test should check that bytes from 0x01 to 0x20 are trimmed, that non-ASCII bytes above 0x7F are kept, and that strings that are empty or all blank come back empty.